The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and many statements run past the line width the rest of the code keeps to. That makes reviews noisy and lets formatting drift come back with every edit. The console-reading helper that the Wine end-to-end tests use is one of the offenders, along with the platform layer, the timer, the renderer and several tools and tests. The code base should be brought to one mechanical style throughout, so that running the formatter on any file is a no-op. Behaviour must not change.

This helper finds a process by executable name with a toolhelp snapshot, attaches to its console, opens CONOUT$ and reads each buffer row up to the cursor. It trims trailing blanks and writes the text to its output handle. None of that logic needs touching. What is off is the layout. windows.h and tlhelp32.h sit in their own block above the C++ headers. The Process32First/Process32Next loop header, the fprintf on attach failure, the CreateFileA call, the ReadConsoleOutputCharacterA call and the final WriteFile return all run past the column limit the formatter enforces.

I want the formatter to own the layout rather than fixing these by hand. Hand-wrapping here would only drift again, and the other sources show the same pattern. In the X11 platform file, the timer and its test, the model inspector, the GL renderer, the texture finder and the model-drawing test fixture, the formatter merges include groups, rewraps long expressions, normalises comment spacing and turns "int const" into "const int". So I run it across the tree and accept its output wholesale, including the somewhat awkward split of the ternary in the last return.

One edge case needs care here. The formatter sorts angle-bracket headers alphabetically in a single block, so tlhelp32.h now comes before windows.h. On Windows toolchains, tlhelp32.h probably relies on the types that windows.h declares, such as DWORD and HANDLE, and the old order may have been deliberate. I need to build this tool for its Windows target and confirm it still compiles. If it does not, the fix is to keep the two headers in separate include blocks or to mark the ordering as exempt from sorting, not to disable sorting globally. The same concern applies wherever a platform header depends on another being included first. In the X11 file, fcntl.h, poll.h and unistd.h now mix in with the C++ headers, which should be harmless.

Since nothing's behaviour changes, there is no new unit test to write. What pins this down is the full build on every target, the existing suites passing unchanged, and the Wine end-to-end tests that drive this helper still reading the console correctly. A formatter check in dry-run mode that fails on any diff keeps the tree from drifting again.